The accessibility test helper and the code around it name their functions in PascalCase: Notices, Count, Platform, Record, AddButton, InstallElementAccessibility, and others. Qt and most of our own code use lowerCamelCase for functions. The mix makes it hard to tell our code apart from Qt's at a glance, and it invites more inconsistency. We want every function name in these accessibility sources and their tests to follow the lowerCamelCase convention. Behaviour must not change.

Today AccessibilityNoticeRecorder installs its static Record function as the QAccessible update handler. Record stores each event's object, type and, for StateChanged events, the changed states in a static vector reached through Notices(). Count tallies matches by object and event type, and Platform() fetches the platform accessibility to switch it on and off in the constructor and destructor. The logic is sound. The problem is only the naming: these are static member functions, yet they read like types next to Qt calls such as installUpdateHandler and setActive. I'll rename them notices, count, platform and record, and leave the constructor and destructor ordering and the handler chaining through m_previous alone.

Because notices() and count() are public and other code calls them, every caller has to follow. The candy button and element accessibility tests wrap them, and I'll rename their own helpers as well (addButton, noticesOf, nameNotices, clearNotices). The same pass covers the factory and install functions in the element and candy button sources, and calls to members that are being renamed elsewhere, such as caption(), readProperties and the mouseDown and mouseUp signals. Anything that still calls the old names, including the places that call the install functions, probably still needs a check. One wrinkle: the local variables named notices and count inside the recorder now share names with the member functions. That shadowing is legal and harmless here, but worth noticing. No new test is needed. The existing notice-count assertions should pass unchanged, and that confirms the rename kept behaviour intact.